The `Settings` struct still uses its old, mostly French and cryptic field names: `wwindows`, `envoie`, `recois`, `modeBulle`, `startth`, `smtpServeur`, `smtpType`, `ssl`, `notifBandeau`, `propose`, and others. Nobody can tell from the name what a field controls. `ssl` doesn't say it applies to SMTP. `smtpType` doesn't say it means authentication. Please give every settings field a clear English name that says what it does, and update all code that reads or writes them, including the settings pages. Behaviour must not change. The same setting must still load, show and save exactly as before.

The settings pages bind widgets straight to `config::Settings` members. Some bindings go through member pointers passed to helpers: `periodFrame` takes `&config::Settings::recois` and `&config::Settings::envoie`, `ctx.choice` takes `modeBulle` and `startth`, and `ctx.check` takes `ssl`. Others are lambdas that touch fields directly. The general page's show handler clears `wwindows` when `platform::startsWithSession()` says the session entry is gone, and the start button flips `wwindows` after calling `platform::startWithSession` or `platform::stopStartingWithSession`. The SMTP page fills the server combo from `smtpServeur`, the auth-type combo from `smtpType`, and writes them back on edit.

The problem is only naming. The struct fields carry names that say nothing: `wwindows` for starting with the session, `recois`/`envoie` for check and send intervals in minutes, `startth` for the startup action, and `ssl` for what is in fact the SMTP connection's TLS flag. I'm renaming them in the struct: `startWithSession`, `checkIntervalMinutes`, `sendIntervalMinutes`, `toolTipMode`, `startupAction`, `smtpServer`, `smtpAuthentication`, `smtpSsl`, and so on. Then every user has to follow, this file included.

I could add accessor functions or keep the old names as aliases. Both would leave two vocabularies in the code and the helpers would still take raw member pointers. A straight rename keeps the helper signatures untouched. `periodFrame`, `choice` and `check` just receive a different pointer to the same type. So the pages need no structural change, only new identifiers. The rename must not touch how settings are stored on disk, though. If the load and save code maps keys through these field names, the keys themselves have to stay as they are, or existing user settings would silently reset. That mapping still needs a look.

In this file, semantics must stay the same. The default indices passed to `choice`, 1 for the tooltip mode and 0 for the startup action, stay. The port fallback to 25 when `smtpPort` is 0 stays. The login box stays enabled exactly when authentication is chosen. The rule "clear the flag if the session entry vanished" stays. `smtpPort`, `smtpUsername`, `smtpPassword` and `smtpEmail` already read well and keep their names. The two longer `periodFrame` calls need rewrapping to fit the line width, but that is formatting only.

Other code must follow too. The sending worker builds a `net::MailServer` from `smtpServeur` and `ssl`, and passes `smtpType` to `connect`. Tests set fields like `smtpServeur`, `smtpType`, `ssl`, `notifSystray`, `spamActiv` and `propose` on `inputs.settings` or on a `Configuration`. Related renames outside settings, such as `desAssemble` and an account's `check` string, probably fit the same cleanup but are separate. Since a rename that compiles is complete for C++ member access, the compiler will find every stale reference. What it cannot catch is any place where the names appear as strings, for example in serialization. That is where I will look by hand.

For tests, the server-backed send and transfer tests already cover the SMTP fields once they use the new names. What needs pinning is that a settings file written before the rename loads into the same values afterwards: interval minutes, session flag, tooltip mode, startup action, SMTP server, authentication and SSL. A round-trip of load then save should give identical output. A check that the settings pages still show and store these values through the renamed members would also help.